When an item sits below the menu's last row, editing it in the window never reaches the file. Saving leaves that item's block exactly as it was. Such edits should be written into the existing file, and the save should be refused if the file does not read back with them.

Today `writeMenuOnto` decides the file is unchanged when every block's claimant equals its own slot. A block below the rows always passes that check, because nothing about it moves, and `sameFile` probably looks only at the slots the menu shows. So the file comes back untouched, and a new name on slot 10 is lost. The writer needs to compare such a block's record with the window's slot itself. `sameSlot` already answers exactly "would the writer write the same item", but it sits inside this file's anonymous namespace. I'll move it out and declare it in the header next to `sameMenuFile`, rather than write a second comparison that could drift from what the writer actually writes.

With `sameSlot` shared, the writer can also check on read-back that each hidden block still matches its slot. The new-export path drops hidden blocks, so it skips that check. Blocks already taken, and blocks with no claimant, keep their current handling. A test should change `slots[10].name` in the left-over fixture and expect a `NAME: Low` line right after that block's `POSITION-Y: 2`.